The confirmation and shortcut tests decide whether a statement ran by watching the run log grow by one entry. That ties them to how the log stores history rather than to whether a result was produced. They should check run-versus-held through a per-session signal that advances once for each applied result.

Today each case records run_log.records().size() before submit_sql and settle_and_apply. A held statement must leave the size unchanged, and a statement that runs must grow it by exactly one. This makes the log's length stand for "a result was applied". That only holds while every run appends exactly one record and nothing trims or merges entries. If the log becomes capped or otherwise stops growing one-for-one, which is probably where things are heading, these assertions start failing or passing for the wrong reason even though execution behaves correctly.

I'll read the session's result_generation before submitting instead. A held case must leave it unchanged, and a run case must move it to exactly one more. That asserts on a result landing, not on log bookkeeping. I keep the check that run_log.records().back().sql matches the statement, because the log should still name the last run. The Enter-routing test in the other file counts log records the same way, so it needs the same switch. That also retires its cached records reference.